Tests drive the main window by calling its click handlers directly, for example clearDeviceLogs. That skips the path a user's press actually takes, so the wiring between buttons and commands goes untested. The event-log erasing test should start the clear the same way the user does, through the window's named command.

The main window is moving from connecting each button's clicked signal to a TfrmMain slot toward named actions that the buttons trigger. The Clear Logs request already goes through actClearLogs via deviceLogsClearRequested. Once that happens, calling window.clearDeviceLogs() from the test reaches past the command layer and probably past the public interface. The erasing test should instead trigger "actClearLogs" by object name through the shared test helper in common/WindowCommands.h, which the other test files also include.

Everything else in the test stays the same. The notifier still answers true to the confirmation. The grid should still hold 4 rows right after erasing, because erasing leaves the table as it is. The next btnReadLog click should show an empty table. What the test pins down is that triggering the action, rather than the slot, still asks for confirmation and erases the log on the device.